XmlReader::openMemory hands its buffer to libxml2 with the length truncated to an int. A document larger than INT_MAX bytes is then parsed cut short or wrongly, and nothing reports it. Oversized documents should be rejected with a clear logged error instead of silently misread.

Right now openMemory resets the reader, records the name and calls xmlReaderForMemory with static_cast<int>(sBuffer.size()). libxml2 takes the length as an int, so any size above INT_MAX gets narrowed. The parser then works on a wrong length and the caller never learns the document was not read as given. Converting to a wider type isn't possible because the API is fixed to int. Chunking the input through a push or IO callback reader would be a much larger rework, and documents that big are not realistic input. The simplest honest behaviour is to refuse up front. I compare size() against INT_MAX cast to size_t, include <climits> for the constant, log an ERROR with the name and byte count, and return false, just as a failed reader creation would.

The check is strictly greater-than, so a buffer of exactly INT_MAX bytes still goes through. After an early return, m_pReader is already reset and m_sPath holds the new name, which matches the state left by the existing failure path. The other call sites probably need a look to confirm they handle false the same way. A test that really allocates a 2 GiB buffer is costly. At minimum, tests should confirm that ordinary buffers still open and parse unchanged. The oversize path probably only gets exercised where memory allows.